When a user presses Ctrl+C, or the CLI gets SIGTERM or SIGHUP during a radio read, write or info, the program just dies. The radio can be left in programming mode. A signal should end the transfer the same way the user's own stop does, so the radio hears END. The run should then exit with 128 plus the signal number.

Today RunRead, RunWrite and RunInfo take only the options, the command's own values and the Environment. Nothing in them knows that a signal arrived, so the default disposition kills the process in the middle of a transfer and the radio never hears END. I want main to own one stop-signal object, created after the Qt core application exists, and pass it by reference into every radio command. Each transfer can then register a scoped cancel on the engine. A reference parameter fits better than a global handler because the series and fleet paths need the same object, and they poll its descriptor next to stdin.

This header only needs a forward declaration in namespace cps, plus the new StopSignals& parameter on all three functions. The comment should say how a stop ends. The edge cases are a signal that arrives before the port opens, one that arrives after opening but before start (abandon the engine), and one that arrives after the work is done, which should still return the signal's status. Tests should check the exit codes 130, 143 and 129. They should also check that END goes out on a stopped write.